The error alert for a file that could not be written is built by hand in several places: the export save path, preferences saving, PDF print failure and the loan document writer. Each copy repeats the same Interface_ShowMessage arguments and the same path-plus-reason text. This makes the wording and look easy to drift apart. The alerts should be built in one place, so every failed write is reported the same way.

Here, saveExport calls a local reportWriteFailure when safefile::writeAtomically fails. That helper joins kGenericError_CreatingFileShort, a blank line and the native-separator path, then appends the reason on its own line when there is one. It then calls Interface_ShowMessage with icon 2, the "Error" title, kError_Unexpected, a single OK button, the parent and a beep. Prefs_Save builds the same text inline, reportPrintFailure builds a variant of it, and the loan dialog keeps its own stopAlert. I want two shared helpers beside Interface_ShowMessage: a plain error alert, and a file-not-written alert built on top of it. Then this file drops its helper and its QDir include and just passes path, reason and parent along.

The parent argument matters here, because saveExport has one while Prefs_Save uses nullptr, so the helpers default parent to nullptr. The empty-reason case must still leave off the trailing line. Print failure with a non-PDF printer should keep an empty explanation, which is why it goes through the plain helper. A test should pin the exact explanation text, both with and without a reason, and the button and beep arguments.